A few lines in the date-range parsing and the visit-medication walk code, and in a test that registers a screened cross-reference, run past the project's line-length limit. That makes them hard to read side by side and out of step with the surrounding style. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The lines that overflow are the condition in rangeDay that checks for a seven-digit internal day with an optional all-digit fraction, the declaration in the same function that parses y, m and d from the substrings at offsets 0, 3 and 5, the VisitMedicationWalk signature, and the parameter list of the lambda passed to varnix::RegisterScreenedXRef in another file. The logic is fine. Each line is simply too long for the project's width, and that is probably what the formatter expects. So the fix is whitespace only. I break the condition after the second && so the parenthesised alternative stays on one line. I keep the y declaration on its own line and put m and d together on the next. I move the trailing std::string &error parameter down, aligned with the opening parenthesis.

I avoid any real restructuring, such as pulling the digit checks into a named boolean or splitting the int declarations into separate statements. That would mix a refactor into a style fix. The conditions, the substr offsets, the 1700 base year and the validDay check all stay exactly as they are. No test needs to change. The existing date-range and visit-medication tests should pass unchanged, which is the point worth confirming.